Mouse moves and button releases never reach the application's own event handlers. They only update our internal mouse state, so a program tracking a drag through installed mouse handlers never hears about motion or the release. There is also no call that returns the pointer position in global coordinates without converting it to the current port. Both are needed so that drag-style interactions can work as they would on the real toolbox.

Right now the MouseWatcher event filter passes press, release and move events to mouse_note_event and does nothing else. The handlers an application installs are therefore never told about moves or ups. I want releases and moves to also become OpaqueEventRef values of kEventClassMouse, kEventMouseMoved or kEventMouseUp, carrying the global position as a Point with v from y and h from x, and sent through dispatch_event with a null target. Presses still go only to mouse_note_event. An application filter sees one event several times as Qt propagates it: at the window, then at the widget under the pointer. So I only forward when watched->isWindowType(), which means once per event. Otherwise a handler would count a single move two or three times.

GetMouse currently reads QCursor::pos(), or the scripted g_mouse, and converts it with GlobalToLocal. I'll split out GetGlobalMouse, which does the read and returns the global point, and have GetMouse call it before converting. A handler working in screen coordinates can then get the pointer position without a port conversion. Tests should check that a move and a release each reach an installed handler exactly once, with the right kind and global coordinates. They should also check that GetGlobalMouse matches the scripted position while GetMouse still returns local coordinates.